The CLI's JSON library listing builds the entire output in memory before writing any of it. For a large photo library that means one huge string. Each photo's modified date also becomes a temporary QString, and that text is then converted again when it is appended. The JSON listing should stream to stdout as it is produced, with bounded memory and less per-photo overhead. The date text must stay exactly the same, and "null" must appear where no date can be represented. A write failure must still be reported.

Today `MyHelper::dateToString` checks the seconds against a 2^40 limit and against the local 2001 reference. It calls `localtime_r` and rejects years past 9999. It then writes "yyyy-MM-dd HH:mm:ss" digit by digit into a char16_t buffer and wraps that buffer in a QString. The JSON writer calls it once per photo for "modifiedText", so every photo pays for a QString allocation and a re-encoding back into the std::string buffer. That overhead adds up on top of the whole listing living in memory.

I plan to move the formatting into `dateToChars`, which fills a caller's `char[19]` with no terminating zero and returns false wherever the old code returned a null string. `dateToString` becomes a thin wrapper that calls it and builds the QString with `fromLatin1`. The text is pure ASCII digits and separators, so Latin-1 is exact, and existing callers see identical results. I keep the QString entry point rather than changing every caller. The JSON writer gets a `dateField` that appends the quoted 19 characters directly, or `null` when the conversion fails.

On the streaming side, `toJson` becomes `writeJson(FILE*)`. The buffer flushes once it passes a fixed chunk size after each photo, any fwrite shortfall is remembered, and the final flush reports the result. The header comment and the CLI caller need matching updates. Tests should pin down byte-identical output from `dateToString` across ordinary dates, the 2^40 boundary and year 9999. They should also check `null` in the JSON, and output that spans several chunks to catch any lost or doubled text.